The updater plugin's source does not follow the naming convention the rest of the codebase is adopting. File-scope constants such as the manifest and package size caps use snake_case, and the enum that picks between "download" and "download and install" uses lower-case enumerators. Other modules are moving constants to a k-prefixed CamelCase form and enumerators to CamelCase. The updater should match, so that the code reads the same across modules. Behaviour must stay the same: the limits, the registered command names and the plugin's results do not change.

Today the updater defines two constants, max_manifest_bytes at 1 MiB and max_package_bytes at 512 MiB. The first caps request.max_body_bytes when ask_endpoint fetches the manifest. The second caps the package download, both on the request and again in the on_body callback through base::net::append_body. A small enum, Steps, has enumerators download and download_and_install. download_command reads it to decide whether to call install after download, and make_updater_plugin uses it to bind the "download" and "download_and_install" commands.

The need is consistency, not a bug. The networking code, the HTTP header checks and the tests are moving to kName for constants and CamelCase for enumerators: kMaxRedirects, Credentials::Send, Tls::On, Stage::Request. Left alone, the updater would be the odd one out, and its lower-case enumerator download would keep sitting beside a function of the same name, download(). So I rename the constants to kMaxManifestBytes and kMaxPackageBytes, and the enumerators to Steps::Download and Steps::DownloadAndInstall.

I could leave the enum as is, since the clash with download() causes no compile error inside an enum class. But a partial convention is worse than none. I also keep the values written exactly as they are, std::uint64_t{1} << 20 and std::uint64_t{512} << 20, so the limits cannot drift during a rename. The string keys in the command table, "download" and "download_and_install", are user-facing command names. They must not change, even though they looked like the old enumerators.

Every use has to move together. That is three sites for the package cap (the request, the append_body call, and the declaration), two for the manifest cap, and the comparison inside the spawned lambda plus the two registrations for the enum. This should be everything in this file, but I'll grep for any leftover old names. The updater tests in another file rename program_bytes to kProgramBytes and switch to HttpTestServer::Tls::On, which depends on the test server's enum being renamed too. That needs a look to confirm it builds together.

No new behaviour needs testing. The existing updater tests already cover the paths that matter: check with headers, download with progress events, install, and the https-only redirect refusals. Those should pass unchanged, and a clean build is the main evidence. If anything, a test pinning that "download" does not install and "download_and_install" does would guard the enum mapping against a mix-up during renaming.